Several source files no longer match the project's clang-format style: some lines run past the column limit, some wraps are uneven, and one include block is out of order. Every file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In psqlSeconds the psql call gets its arguments on three lines, and the second of them, ending with "-o" and "/dev/null", runs past the limit the formatter enforces. The same kind of drift probably shows up elsewhere: long string concatenations, a long throw of DataError, the "searchEdit" call with its trailing comment, continuation lines one column off, and QMetaProperty sorted out of place among the includes. The fix is to let the formatter rewrap these spots rather than hand-tune each one, so the result is exactly what the tool produces and stays stable when it runs again.

Here the argument list for psql must keep the same elements in the same order: -qX, host, user, database, -o /dev/null, -f with the temp file. Only the line break moves, from before "-f" to before "/dev/null". No test covers layout. What matters is that running clang-format on the whole tree changes nothing and that the existing tests and builds still pass.